The localization dialog becomes sluggish once the table has many rows. Whenever a text changes, the columns are refitted by measuring every cell in every row again, so a single edit costs time in proportion to the whole table. Refitting should cost little when only a few cells change. The columns must keep exactly the widths they get today: each fits its widest content or its header text, whichever is wider, and stays within the header's limits. That way the fix is invisible to users apart from the speed.

Right now resize_columns just calls resizeColumnsToContents on table_texts. That is correct but expensive, because the view asks the delegate for a size hint for every row of every column each time. resize_columns runs in the constructor and probably after most updates, while set_table_cell replaces one QStandardItem at a time. So a change to one cell pays for a full scan. The result only depends on the widest cell per column, the header text and the header's limits, so it makes more sense to remember each cell's width and measure a cell again only when it is replaced.

My plan is to keep a per-cell width store, Column_content_widths, sized from column_count and rows->size(). A measure_cell helper takes the width from table_texts->sizeHintForIndex, so it uses the same delegate and style the view would use. Those only apply once the model and the ItemDelegate are set, and I call ensurePolished before measuring. Because of that, set_table_cell measures only when the table already shows this model. In the constructor I measure every cell once after setModel. I considered measuring inside set_table_cell unconditionally, but the early measurements during refresh_rows would use the wrong delegate. I also considered computing the width myself with font metrics, but that would drift from what the delegate reports.

resize_columns then has to reproduce resizeColumnsToContents on its own. For each column I take the widest stored width plus one pixel when showGrid is on, because the grid line counts as part of the cell. I take the larger of that and the header's sectionSizeHint, so the header text still fits, and clamp the result to minimumSectionSize and maximumSectionSize. I call resizeSection only when the size actually differs, which avoids needless relayouts. The header comment should say this matches what resizeColumnsToContents would give over every row.

One open point is row insertion and removal. The store is sized at construction, so the code paths that add or remove rows still need a look to keep it in step, or stale widths will remain. A test should fill the table, edit cells so the widest entry grows and then shrinks, and check that each column width equals what resizeColumnsToContents gives on the same data. It should also cover a column whose header is wider than every cell, and a table with the grid hidden.